When a quote packet carries many ticks, the explorer window redraws the quote list, tiles and order grids once for every tick, even when several ticks are for the same product. A busy feed therefore makes the UI do far more work than it needs to. Followers of the tick container should learn when a whole delivery is done, so the window can refresh each of these views once per delivery with the latest ticks.

Right now OnPacket calls AcceptTick for each record. AcceptTick filters out a zero or non-finite bid or a non-finite ask, stamps the local time, stores the tick under the collection lock and calls notifyFollowers. No follower ever learns that a packet has ended. I'm splitting the work out into acceptOne, which returns whether the tick was taken. OnPacket notes whether any tick in the packet was taken and, only in that case, sends one "ticks done" signal to the followers. AcceptTick keeps its public shape, but a single tick handed over on its own now counts as a delivery of its own.

The cursor-guarded loop over followers moves into a forEachFollower template, so the per-tick call and the done call both stay safe against followers being added or removed during the call. The done call runs under TCollectionLock. The base class gets an empty virtual TicksDone, and TTickUpdateObserver forwards it to a new OnTicksDone callback. The explorer collects ticks in onTick and draws them in showTicks. The test should check three things. Done fires once, after all three ticks of a packet. It does not fire for a packet where every tick is rejected. It fires again for a lone AcceptTick.